If the web page is left while a command is still running, the device gets no word that the session has ended and may stay stuck mid-command. The page needs to know the device's exit token so it can send it on the way out. The token must stay the one the protocol defines, not a second copy kept in the page.

The page builds itself from the JSON that kvweb_description returns: both dialogs, the controls it draws itself, the wave files' names and the folder for the files. Nothing in that JSON says what to send the device when the page is left mid-command. The stop question also used to be window.confirm, which held the page's one thread, so a leave during a command was hard to reach. Now askToStop and dismissStopQuestion go through the page, which probably makes that case more likely. I add an "exitToken" array to the JSON, filled from kv::token::kExit.bytes(), with each byte written as a decimal number. This keeps the protocol header as the one source of the token, rather than hard-coding the bytes in the page's JavaScript.

The separator check differs from the names loop. Those entries are strings, so that loop looks for a trailing quote. Here I look for the opening bracket instead. A test should parse the JSON and check that exitToken equals kExit's bytes in order, including the case where the token is a single byte. The page script still needs a look so that it writes these bytes on leave.